The backup options parser can only be asked about a parsed command line one accessor at a time. There is no single value holding everything it parsed. That value cannot be compared, printed for a failing check, or turned back into a command line. I want the parser to give up its parsed settings as one value, with equality and a readable description, and to rebuild from such a value a command line that parses back to the same settings. Settings that no command line could produce should be refused with the field and the reason, not written out wrongly. The scan and restore parsers should get the same.

Right now BackupOptionsParser keeps its state in members like jobId_, backupType_, mediaAgent_, fullRestartString_ and a row of booleans, and hands them out only through getters such as getClientMachine. The setters fold repeated input into that state. setRestartString, for example, calls detail::appendRestart, so every -o adds another entry to fullRestartString_. Because nothing captures the whole state at once, a test cannot say "these two lines parse the same" or "this state round-trips" without going through every accessor by hand.

I plan to add a Settings record that mirrors the members in the record's order. settings() copies them out. fieldsOf uses std::tie to build a single tuple, and both operator== and description() are built on it, with description() going through the shared detail::describe and a kFieldNames array kept in the same order. One tuple means equality and description cannot drift apart. The names array has to match its order by hand, though, so the test needs to check that each accessor's value shows up under the matching member name. For writing, commandLine(settings) is static and uses the shared CommandLineWriter. The scan and restore parsers get the same treatment so the typed test can run over all of them.

Several options set more than one field, and that is where writing gets tricky. -skipconversionrules sets skipConversion and integrityCheck together, and -dctm sets dctmJob and rbsJob together. So I write -S through flagWithPair with integrityCheck as its pair, and -U with rbsJob as its pair. -B is emitted only when integrityCheck holds without skipConversion, and -R only when rbsJob holds without dctmJob, so the line never restates what the paired flag already implies. What flagWithPair does when the flag is set but its pair is not probably amounts to a refusal. I still need to check that in the writer. dOption is written with the letter F, and that needs checking against kVocabulary.

The restart string needs care because it is an accumulation, not a raw value. If the text starts with kRestartEntry and continues past it, I write one -o carrying the remainder. A run of entries joined together is itself one entry, so "-o 5-o 7" reads back as -o "5-o 7", and appendRestart probably rebuilds the same text. If the string is exactly the entry marker, or does not start with it, no command line produces it, so I refuse with Unwritable::restartNotEntries. An empty string writes nothing. Scan differs here: it keeps only the smallest restart value, so there a single value is written as it is.

The leading positional fields go through leadingFields. backupType and mediaAgent are passed as pointers because restore has no such fields and passes nullptr. I construct the writer with the field count, std::size(kFieldNames), and finish() returns either the words or the refusal.

The test should generate random lines from a small pool of awkward words plus every option in the vocabulary. For each line it should check three things: settings equal a default Settings exactly when the record equals the default record; every accessor's value appears in the description as member=value, with strings quoted; and the written line reads back into the same settings both with POSIXLY_CORRECT set and with it unset, since option ordering rules differ between the two. A separate check should build unwritable settings and confirm that the first bad field in record order and its reason are reported, with no words produced.